The "file:" prefix that tells ffmpeg and ffprobe to treat a path as a plain file is written out by hand in several places, and two other files each carry their own private copy of the same helper. Every path handed to these tools should be formed by one shared definition, so that a colon or a leading dash in a name is handled the same way everywhere and cannot drift apart.

In this file, `probe` builds ffprobe's input as "file:" plus `passed_file()`. `prepare_soundtrack` rebuilds that same string so it can strip ffmpeg's input-name prefix from `end.last_log_line()`. Elsewhere, two files each define a `file_url` in an anonymous namespace with the same body. The rule itself is already written down, but in two copies, plus these inline spellings. I'll make `file_url` one exported function: declared in the shared header, with a comment explaining why the prefix exists, and defined once outside the anonymous namespace next to `conversion_arguments`. The other file then drops its private copy, and this file calls it instead of concatenating.

The prefix stripping is the part that needs care. It only works while the string it searches for matches what ffmpeg was actually given. Calling the same function in both places keeps the two in agreement. A test should give a path that contains a colon or starts with a dash. It should check that the probe succeeds and that the error message starts with the reason, not with the "file:" input name.